The unit tests build their throwaway console installation with a helper that grew its own small vocabulary: it returns its directory one way, takes file paths relative to the root, and has a special accessor for the configuration lock file. Other tests are moving to a single shared console-root helper. The lock tests should use it too, with paths written the same way everywhere. The setup where the console directory goes missing should also be robust. Nothing about the locking behaviour under test should change. One helper keeps the suites consistent and avoids two half-maintained copies.

The lock tests hold a TempConsoleRoot member. They get its directory with root(), build the lock path through lock_path(), and write files with paths relative to the root, such as "var/console/nxs.config". The rest of the suites are switching to ConsoleRoot, which offers path() for the directory and at() for a file beneath it, and whose write() takes paths that begin with a slash. If only this file keeps the old helper, the old helper has to stay alive for it alone. So I move the fixture member to ConsoleRoot and rewrite each use in the new style.

Most of this is mechanical. root.root() becomes root.path() in the first test, both for the lock file under var/console and for the deliberately missing "/nowhere/lock". Every write() argument gains a leading slash: "/var/console/nxs.config" and "/nxs.config". The rule I keep in mind is that at() and write() both take a root-relative path that starts with a slash, while path() plus a string needs the slash in that string.

lock_path() needs more thought. The new helper has no dedicated accessor for it. Rather than add one, I spell out root.at("/var/console/lock.nxs.config") where the writer and reader children take the lock and where the error text is checked. I think that is better than hiding it. The test then states which file read_config_file is expected to lock: a "lock." prefix on the configuration's base name, placed under var/console of the root. If that derivation changes, these tests should fail loudly and not follow along through a helper.

The unlockable-configuration test is the edge case I care most about. It writes the configuration at the root and then removes var/console with rmdir, so the lock file cannot be opened. rmdir only works on an empty directory and the test ignores its result. If the new root puts anything in var/console, the removal would quietly fail. The lock would then succeed, and the test would fail for a reason that has nothing to do with locking. Probably the old root left that directory empty, but I would rather not depend on it. std::filesystem::remove_all through root.at("/var/console") removes the directory whatever it holds, so I include <filesystem>.

The other files moving to the same helpers only need the same renames, as far as I can tell. Other suites switch the member type and path() in the same way, and the process helpers are folding into one shared header. That does not touch the lock tests directly, but I should confirm that ConsoleRoot still sets up whatever the configuration reader needs, such as the root that read_config_file uses to place its lock. The first test creates its lock file straight under var/console and needs that directory to exist, and the writer and reader tests depend on the lock landing there too.

The tests should keep pinning the same behaviour. LockFileEx creates a missing lock file, and a release brings the open descriptor count back to where it started. Failures, including release with nothing held, return 0 and are reported. A writer holding the lock delays a reader of the configuration, while a shared holder does not, and NodeCount is 1 after that read. A configuration whose lock directory is gone fails the read with 1. Stderr must carry "LockFileEx(): open of file <lock path> failed", and NodeCount must stay 0.